A table write cursor that has been closed, or that has been moved from, is still a handle that users can call. Today, calling insert_before or close on such a handle is not defined to do anything sensible: the cursor's internals are already gone. I want a closed or moved-from cursor to hold nothing, not even its table. An insert through it should return StorageError::PreviousIo, and closing it again should succeed and do nothing. This must also hold after the table and transaction have moved on and committed. Stray handles in optionals or containers must not turn into crashes or poison the transaction.

BasicCursorMut keeps its state in core_. close() is an rvalue member function that moves core_ into a local and hands it to detail::cursor_close. insert_before encodes the key and passes *core_ to detail::cursor_insert_before. Neither function checks whether core_ is still there. Once close has run, or once the cursor has been moved into another one, core_ is empty. A second close, or any insert, then dereferences nothing. The class comment promises that dropping an open cursor closes it, but it says nothing about a cursor that is already closed.

The fix I want is a guard at the top of both entry points. If core_ is null, insert_before returns Err{StorageError::PreviousIo()} and close returns success. PreviousIo fits because the class already uses it as the answer "this cursor can no longer insert" after a failed insert. I could panic on use-after-close instead, or add a separate closed flag. A panic turns a harmless stray handle into a crash. A flag duplicates what the empty core_ already says after a move. The class comment also needs a sentence saying that a closed or moved-from cursor holds nothing, not even its table.

Edge cases: the guard must not touch the transaction, so a refused insert does not poison it. The husk left by a move must not close the cursor it was moved into. The null checks cover this, since only the live handle has a core. Releasing the table matters as well. A later upper_bound_mut on the same table must open, which is probably true already because close moves the core out and drops it.

The test should buffer a run small enough to stay unwritten until close: 400 values of 2000 bytes, under 1 MiB. After closing, it checks that inserts are refused, that a second close is fine, and that a new cursor opens. It then moves a fresh cursor out into a live one and confirms the husk refuses inserts and closes as a no-op while the live one still inserts 501. The transaction must not be poisoned and must commit with both handles still in scope, and the handles must behave the same after the commit. Finally it reads back exactly 401 rows: keys 1 through 400, then 501.